When the vostra command line gets a usage error, such as an unknown query kind like "vostra translate x", it prints the whole usage text. The real mistake gets lost in it. The wanted output is one line that names the wrong thing and lists what would have been accepted, then a line saying that "vostra --help" shows the usage. The wordbook subcommand should do the same, pointing to "vostra wordbook --help". Help output itself is unchanged.

Right now the CLI test only checks that stderr contains "usage:" after an unknown kind, and the wordbook test looks for "usage: vostra wordbook". I want these tests to pin down the short form exactly. For an unknown kind, stderr is exactly two lines, the first being: `vostra: unknown query kind "translate" (dict, examples or text; or ocr, speak, wordbook)`. It is followed by "(vostra --help shows the usage)". For the wordbook cases, stderr ends with the wordbook pointer and contains no "usage:" at all. That last check guards against a half-done change that keeps the full text and only adds the pointer. `--help` still writes the usage to stdout, and the test keeps checking that.

The interrupt test also needs a look. It polled `bridge_.TextResults()` until Echo had answered and then asserted `bridge_.TextCompleted()`. Queries now seem to run as their own objects (TPluginQuery) with their own result lists, and the binding's list stays empty. So polling the bridge may never see Echo's answer. Instead the test will sleep a fixed second before setting the interrupt flag, because Echo answers at once and Slow would take 20 s. It will drop the TextCompleted check and rely on the printed "Cancelled. 1 of 2 engines answered." line and the kInterrupted status.